The worker description type that every module fills in before starting a background worker is being renamed from WorkerSpec to WorkerPlan. This file still builds its receive worker with the old type and a function named for it, so it no longer matches the runner it hands the description to. Bring it in line under the new name, with the same worker name, pacing, callbacks and start-up log line, so the project builds and reads consistently.

In this file, kCcuReceiveWorkerSpec builds a WorkerSpec for the CCU receive console. It sets name, tick_ms of 1, tick, next_due, idle_wait and an on_start log, and kZ3CCUS_Init passes it to receive_worker.Start. The same init also calls kCcuDiscoveryWorkerSpec, which is defined elsewhere. The type is being renamed to WorkerPlan. The discovery builders, the debug station builders, the station incoming and loop builders and the scene-multi timer and procedure builders all move to the new type in the same pass. So this file has to follow. Its builder becomes kCcuReceiveWorkerPlan, its local becomes plan, and the init must call kCcuDiscoveryWorkerPlan, because the old discovery name goes away with the rest.

I could keep a compatibility alias for WorkerSpec and leave this file alone. But every builder is being renamed, and a stray alias would keep the old vocabulary alive. A straight rename is cleaner. No behaviour should change: the field values, the -909 return code when either worker fails to start, and the logic that attempts both starts all stay as they are. If any other caller of kCcuReceiveWorkerSpec exists, it probably needs a look. The check here is mostly that the build passes. An existing test that starts the CCU workers should still see both of them running and should still see -909 when a start fails.